The file lock code keeps its retry helper in a second anonymous namespace, placed between two member functions and away from the retry-delay constants it depends on. One line in that helper, the sleep call, is also too long for the project's column limit. I'd like the internal helpers and constants gathered into one anonymous namespace at the top, with every line within the limit. The locking behaviour must stay exactly as it is. This is cleanup, so the file reads and formats consistently alongside the similar line-length tidying elsewhere.

Today `retry_until` calls the non-waiting `attempt`. It returns true when the attempt succeeds and passes on any error whose `os_error()` is neither EACCES nor EAGAIN. It returns false once `steady_clock::now()` reaches the deadline. Otherwise it sleeps for the smaller of the current delay and the time left, then doubles the delay up to `kMaxRetryDelay`. The logic is fine. The problems are where it sits and how one line is written. It lives in its own anonymous namespace after `lock_shared`, while `kFirstRetryDelay` and `kMaxRetryDelay` sit in a separate anonymous namespace at the top. The `sleep_for` line spells out `std::min<std::chrono::steady_clock::duration>` inline, which pushes it past the column limit.

I'm moving the whole template, with its comment unchanged, into the top namespace right after the two constants, and dropping the second namespace. That puts the helper ahead of `lock_shared`, which does no harm, and it is still declared before `lock_reserved` and any other caller. For the long line, I could let the formatter break the `std::min` call across lines. I'd rather add a local alias for the clock's duration type just above the call. That keeps the call on one readable line. The explicit template argument is still needed, because `delay` is a millisecond duration and `deadline - now` is the clock's native duration, so `std::min` cannot deduce a single type on its own.

Nothing observable changes. The error filter, the deadline check, the final try at the deadline and the backoff sequence are all identical. No new test is needed. The existing lock timeout and contention tests should pass unchanged, and I'll run them to confirm the move didn't disturb anything. The test-file reflows that go with this are formatting only.